The helper that drains pending changes of a shutdown signal and reports whether the task must stop is named for the act of seeing a change ("stop_seen"). It reads like a flag or a past event rather than the yes/no question it answers. Callers such as the hand-over loop and the websocket receive loop read awkwardly because of it. It should be renamed so a call reads as the question it answers, whether the task must stop, with the same behaviour. The comments that refer to it need to follow, and one over-long comment line should be rewrapped.

Today stop_seen awaits signal.changed() in a loop. It returns true when the value is set, or when the sender is gone while the value is still false. It passes over a change back to false. hand_over calls it whenever signal->ready() before each take and returns Handover::Stop on true. The websocket receive loop calls it between events of a batch. At the call sites, "if stop_seen(signal)" reads like a record that a stop was observed. It does not say that the function consumes pending changes and decides whether the task has to end. must_stop names the decision, so "if (co_await must_stop(signal))" reads as intended.

This is a pure rename, so the body stays as it is. I also change the opening verb of the doc comment from "Sees" to "Takes", because the function consumes the pending changes. The Handover::Stop comment and the hand_over doc comment mention the old name and need updating. While I'm in that comment I rewrap the line about cancellation throwing operation_aborted, which overran the width of the rest of the block. It is an inline function in a header and I am not keeping an alias, so every caller has to change in the same step or the build breaks. That means the receive loop in the websocket feed and the Handover test that awaits the helper directly. A project-wide search for stop_seen should confirm nothing else refers to it.

No new test is needed. The existing StopSeen cases cover stop on a set value, stop when the sender closes with the value false, and a change back to false being passed over. They just call the new name. The test case is still named StopSeen. It could be renamed too, but that is cosmetic.